The window's geometry has no tests of its own. Nothing checks how panes stack and the status bar sits when the window is made very low, or whether any box ends up with a negative height. The vertical splitter's drag is also unchecked: its shadow, how far left it can go, and the left panel width it leaves on release. These are the places where a resize or drag quietly breaks the layout. I want that behaviour pinned down next to the other desktop-window checks. The small "open a file and change it" helper should be usable by every window test group, not only one.

Today the desktop-habits tests use their own fixture, which derives from WindowTest only to add openAndChange. That helper opens a new file holding "aaa" and replaces "a" by "b", leaving it unsaved. Any other group that wants an unsaved file has to copy it. I'll move the helper into WindowTest and make DesktopHabits a plain alias of it. The existing tests keep calling openAndChange unchanged, and a second alias, Layout, comes at no cost. Adding a separate derived fixture for layout would repeat the same pattern for nothing.

Layout covers the resize handler, the stacking of panes and the splitters, and I'm keeping its tests in this file. I could have added more resize cases to the existing splitter-scaling test. But that test is about keeping the user's splitter shares through a resize, while these checks are about lower bounds.

The first test records Frame1's and SuperMonitor's heights at a normal size (9600 by 6000). It then resizes to a height of 490, where 90 plus 400 is not below 490. The handler should skip restacking the heights there, so both heights stay as they were. The status bar still has to end exactly at the bottom, 490. Frame2 must still stretch to 8000 minus 50 minus its left edge. A middling height of 2000 is the awkward case: the pattern box would get a negative height. The test asserts that inRepFrom and logger both stay at zero or above, without fixing exact values that would tie it to today's arithmetic.

The second test drives the splitter through layout(): splitterDown, splitterMove and splitterUp. On mouse down the shadow splitshad becomes visible at a width of 75 and splitDragging reports true. A move of minus 5000 has to clamp the shadow's left at 500, not run off the window. On release, Frame1 should be 2800 wide, the shadow hidden and dragging over. I'll take 2800 as the expected result of that release and assert it directly. The first test sets every size it depends on itself, so it doesn't rely on whatever state the fixture starts in.